When two copies of the program run at the same time, they share one work folder. Each start copies the template's files over that folder, so a second window can rewrite a file that the first one is packing into a book at that very moment. A second window needs a work folder of its own, kept on disk rather than in a small memory file system, because a big book's pages could fill that. Refreshing the template also has to stop disturbing files that an unfinished run may be reading.

Today refreshTemplate walks the template folder. It creates the subfolders and calls fs::copy_file with overwrite_existing on every template file, over its copy in the work folder. If another running program is packing one of those files, that copy truncates the file and rewrites it underneath the packer. It does this even when the content has not changed. The packer can then pick up a half-written file.

I add two things here. First, replaceFile leaves the target alone when sameContent finds the bytes equal. Otherwise it copies the new content to a hidden "." + name + ".new" sibling in the same folder and renames that over the target in one step. The leading dot probably keeps the packer from picking up the temporary file. If the copy or the rename fails, the hidden copy is removed and the old file stays. Renaming within one folder keeps the swap on one file system. Comparing first avoids any write in the common case where the template has not changed. Copying straight over the file would bring back the truncation window.

Second, privateWorkRoot gives the root for a window that cannot use the shared folder: $XDG_CACHE_HOME/quirebind, with the fallback under the home folder that baseFolder already handles. I deliberately do not use $XDG_RUNTIME_DIR. The header comment explains why: it is usually a small memory file system. I keep an EnvLookup overload so the path can be tested without touching the real environment. main then has to build its places and pass them through a WorkFolderClaim so a second window gets its own folder. That claim lives elsewhere.

Tests should cover these points. privateWorkRoot uses XDG_CACHE_HOME when it is set and falls back otherwise. Refreshing with identical content leaves the target untouched. A changed file is replaced. No hidden ".new" file is left behind after a refresh.